On Windows, a dropped or given path whose last name ends in dots or spaces, such as "x.snd." or "x.snd ", opens the file without them. The output name and the messages still follow the name as typed, so they do not match the file that is actually read. The output should be named after the file that is opened. On POSIX systems those characters are part of the name and must stay.

Windows drops the trailing dots and spaces of a path's final component when it opens the path, so "x.snd. . " reads "x.snd". Output naming works from the path as given, which means it can build a name from characters Windows never used. I want one function, PathAsOpened, that returns the path Windows actually opens, so that output naming can start from it. It has to go through the current FileNameRules rather than ask the host, because the same tests switch between Windows and Posix with WithRules, and on Posix it must return the path unchanged.

The edge cases need care. Only the last name is trimmed: "C:\a.\x.snd" keeps the dot on the folder. ".." means the parent and stays as it is. A path that ends in a separator stays as it is. A name made only of dots and spaces, such as ". .", stays too, because trimming it would leave no name. The test checks each of these under Windows rules, and checks under Posix rules that a trailing dot and a trailing space survive. The callers that build output names then need to use it, and that still needs a look.